The screenshot tool draws the main windows of the diary, but not the window that shows a run's course: its curves, laps and time in the pulse zones. That window should appear twice: once over the distance and once over the time, with the cursor on the top of a hill. The images should come from a believable run with pulse, cadence, climbing and a pause. A new diary's zones must also show up correctly. Today a zone without any pulse limits takes every heart rate in the totals and leaves the real zones empty.

The screenshot program opens windows one after another, draws each one offscreen with `save` and counts each failure in `g_failures`. It has no step for `TForm9`, the course window. That window needs a `course::Course` full of samples, the laps as `Entries::Unit`, the zones, the maximum pulse and the sport. No recorded watch file comes with the tool, and the images should look the same on every run. So I build the run in code. It is a 10 km loop sampled once a second. Its height comes from `hillAt`, which puts a Gaussian hill around km 5 on top of a gentle wave. The pulse rises toward an effort that grows with the climb and with the distance. The cadence is steady. There is a 40-second stop at 6.4 km, during which the clock jumps but no samples are written. The position comes from walking along a wobbly oval, stretched so that its length is exactly 10 km, and turning metres east and north into degrees near a fixed start point.

The laps follow what the import gives: five units of 2 km each, with distance, time and average pulse. Three details need care. First, the lap that contains the pause must subtract the 40 seconds, because the watch was paused. Second, the beats are summed from `from + 1` to `to`, so the average divides by `to - from`, with a floor of 1. Third, a lap gets a zone name only when exactly one zone holds its percentage. For this I count only zones with both limits set, so a zone without limits cannot claim a lap.

For the zones, I want the ones a new diary starts with, not the generated diary's own set. So I open a fresh store in a `QTemporaryDir` with `datafiles::openStorage` and read `training::readZones` from it. That can throw `StorageError`. I catch it, print the message to stderr and count it as a failure, the same way the other steps count theirs.

Looking at those zones brings up the real problem. A new diary lists a zone with neither limit first, like "Fahrtspiel". In `course::timeInZones` a limit of 0 means "no limit", so a zone with both limits at 0 holds every heart rate. The first matching zone takes the time, so this zone swallows all of it. I could filter such zones only in the form, but `timeInZones` itself is where the rule lives, and other callers would hit the same trap. So I have it skip zones with both limits at or below 0. I also update the comment on `course::Zone` to say such a zone holds no heart rate. On top of that, `TForm9::fillTotals` should leave these zones out of its list entirely, rather than show them with 0:00. A zone with only one open limit, such as 0 to 80, is still a real limit and has to keep counting.

The screenshot step then saves "trainingsverlauf". Next it switches `ComboBox1` to index 1, which is probably the time axis. It finds the point with the highest `smoothedAltitude` in `analysis()`, puts the cursor there with `Curves->setCursorPoint`, and calls `CurvesCursorMoved` so the readout updates. Then it saves "trainingsverlauf_zeit". This depends on the form exposing `analysis()`, `Curves` and that slot, which still needs a look.

The tests should pin down the zone rule. In the course tests, a zone list starting with a limitless zone, followed by 0–80 and 80–90, gives the limitless zone no time. The open-ended zone gets the 200 seconds and 99 seconds stay outside. The form test's zones also start with "Fahrtspiel". GA1 must still show 10:25, and the totals must not mention "Fahrtspiel" at all.